The resource life-cycle tests no longer match the project's code style. The fixture members they use still carry a trailing underscore, as in context_ and controller_, while the project now names members with an m_ prefix. Several statements also run past the line-length limit, and the loops, closing namespace comments and long conditionals are laid out in ways the formatter no longer produces. The wanted outcome is that these test files read and compile under the current naming and formatting rules, with the tests' behaviour left unchanged. This keeps formatting checks clean and the code consistent with the rest of the tree.

The resource life-cycle tests reach into fixture state through members named with a trailing underscore. The tests use context_ for the render context and controller_ for the resource controller. The shared fixtures in the companion test files are switching to an m_ prefix: context_ becomes m_context, folder_ becomes m_folder, application_ becomes m_application, and previous_ becomes m_previous. Once a fixture's members are renamed, every test body that touches them stops compiling. So this file has to follow, and it is not optional tidying.

The fix in this file is mechanical. Every use of controller_ becomes m_controller and every use of context_ becomes m_context. That covers InvalidateAll, RestoreAll, SetCubeTextureFallback, GetMainEffect, OpenPack, ClosePack, ReadBlob and Close. I don't want to add aliases or keep both spellings during a transition. Test fixtures have no outside callers, so a clean rename is simpler and leaves nothing stale behind. I still need to confirm in the fixture header that the controller member really becomes m_controller, because only the context, folder and application renames are visible in what the fixture's SetUp and TearDown touch.

I also apply the formatter's current rules while I'm here. The single-line range-for loops that delete the source files, and the one that checks every installed effect, get their body moved onto its own line. The DrawTextA call and the ternary that picks RegisterFont or RegisterTexture break before the column limit. The ternary breaks with the question mark and colon leading each line. The mesh text literal starts on its own line after the equals sign. The namespace-closing comment gets two spaces before the slashes. These changes only affect layout. The companion files get the same treatment: empty while bodies collapse to braces on one line, and long constexpr lists and long conditions wrap.

The one place formatting can bite is the string literal. The Quad mesh text is two adjacent literals that concatenate. The test then compares that string byte for byte with what ReadBlob returns from the pack. Moving the literal to a new line must not split or change its contents, including the trailing newline and the spacing inside. The saved-file prefix check against "xof 0303tzip0032" also stays as it is. The failing-name loop keeps the same three names and the same branch on the "font" prefix. The streamed messages, such as "the builder is not called again" and "a system-memory mesh survives", keep their wording.

A formatter-only change can still alter behaviour through a bad brace. The new layout of the for loops adds no braces, so each loop still governs exactly the one statement that follows. That matters most in the effect loop, where the EXPECT_NE with its streamed name must stay inside the loop. Nothing else in these statements is reordered.

For testing, I won't add new assertions. The existing suite is the check: it has to compile against the renamed fixture and pass as before. That covers the first start writing the pack and the second start not calling the builder again, and device loss keeping the managed and system-memory objects. It also covers the font weights and the cube-texture fallback, the mesh being packed without building, and every installed scene effect being created. Running the formatter's check over the tree should report nothing for these files afterwards.